The fuzz check on the apoptosis window's decay factor computes its expected value with the C library's exp2f. The window no longer uses that function for its decay, so the check can disagree with it. The fuzzer should expect exactly the decay the window computes, so it tests the window and not libm differences.

Right now the fuzzer builds a window from fuzzed half-life, threshold and capacity. It checks decay_factor() against std::exp2f(-1.0f / model_half_life) using fuzz::same_float, then checks that the decay is greater than zero and at most one. ContextApoptosis and survival_score are moving to exp2_correctly_rounded so that every platform decays and purges alike. Once they do, exp2f in the fuzzer is the wrong oracle. On a libm that is not correctly rounded it would report a mismatch that has nothing to do with the window.

I will include common/exp2.h and compute the expected decay with qm::exp2_correctly_rounded. I keep the same argument form: the quotient rounded to float first, then the exponential. That way an infinite half-life still gives -0.0 and a factor of exactly 1, which the check that the decay is at most one still covers. I won't loosen the check to a tolerance. The point is bit-identical results, and the function's own accuracy is the exp2 checking tool's job. Other fuzzers or tests that compare against exp2f probably need the same switch.